The drawing tests give false comfort. Without a display, the harness and several drawing tests skip rather than fail, so a run with no window looks clean although nothing was drawn. The shader test has a related gap: when the device lacks the extensions for a graphics profile, it prints its own "[ SKIPPED ]" line and moves on. Google Test still reports the test as passed. I want a missing window to fail. I also want a left-out profile to show as a real skip that names the profile, while the checks for the other profiles still run.

Today the shared GLTest::SetUp calls GTEST_SKIP when no OpenGL window opened, and each derived fixture returns early on IsSkipped(). Other files make missing windows fail: the harness, the applet and overlay tests and the font loading all turn GTEST_SKIP into FAIL. Because of that, ShaderDrawing::SetUp has to guard on HasFatalFailure() instead. FAIL in the base SetUp only returns from that function, so without the guard lookFrom would touch a render device that doesn't exist. The same guard is needed in the other fixtures that derive from GLTest.

The profile loop is the subtler part. useProfile returns false for PS14 without combiners and for PS20 without GLSL, and the test body printf's a fake skip line and continues. I can't call GTEST_SKIP inside the loop, because it returns from the test body and the remaining profiles' cases would never be checked. So useProfile appends the profile name to a member string, with a blank before each name, and returns false. The loop just continues. In TearDown, after resetting to FIXED_FUNCTION and running the base TearDown, a non-empty string raises GTEST_SKIP with the list. The test then probably reads as skipped, with the other profiles' assertions already recorded; I should confirm how Google Test reports a skip raised in TearDown after a failure. When every profile is available the string stays empty and the test behaves as before.

A test should pin down three things. On a device lacking GLSL, the test reports skipped and names PS20. The fixed-function cases still ran in that case. A failure in an available profile still fails the test. Headless runs are left to `ctest -LE display`, as the harness comment will say.